When a text file is auditioned from the grid menu, playback just reports that the text file (shown as 文件/texts/通知.txt) cannot be played. A text entry should instead go to the text reader. When speech has not been set up yet, the status panel should say so (请先语音初始化). The sound that is already playing should not be cut off.

Today the audition path treats a text file like any other unplayable entry, so panel 3 shows "不能播放:文件/texts/通知.txt". I want the player to hand texts to a reader. If something is connected to the reader's request signal, it gets the path, the manual flag and the volume. Otherwise the player falls back to the old not-playable message. In this test the reader answers that speech needs initialising first. That means the window probably has to connect the request and forward it to its reading code, which I still need to check.

Spoken sentences will also play through the player's channel. So releasestream must not kill a reading's own sentence while the trigger loop keeps other sounds off. The stop action still fully releases it. The test pins the new panel text. It also checks that the player's channel is still open after the text attempt, so the refused reading did not stop playback.